The eraser, paintbrush, eyedropper and crop tools handle the mouse inside the main window's handlers. The press, drag and release logic, including the "is a press held" flag, is mixed with widget work. None of it can be exercised in a unit test without the window.

I want this behaviour to live with the document and be testable. The window should only react to what happened: a pick, a key-colour pick, or a finished crop drag. Two rules matter. A crop is made only when the crop was pressed on the mirror and is still the active tool at release. A drag after an eyedropper press paints nothing.

Right now TSStudio::Dab works out the stamp size from EraserSize and ZoomPercent. It records the covered rectangle through History.TouchPixels and calls PixelStamp, and it computes StampSize a second time for that call. DstImg1MouseDown sets Doc.PixelTools.MouseDown and converts the click to picture pixels. It then switches on ToolMode. For the picker and chroma pick it sets the paint colour and clears MouseDown so a drag will not paint. From inside the same switch it either switches to the paintbrush or runs the chroma key. The document logic and the window's follow-up are welded together, so the only way to check the "pick then drag" rule is through the widget.

I'll move the mouse handling into a small object on the document, modelled on TBrushTool. Its Press, Move and Release take picture pixels and return the part of the mirror to repaint. The held-button flag becomes its private Down_, and it leaves TPixelToolState. Anything that needs widgets is reported back as an outcome: Picked, PickedKey and CropReady. Press returns both a rectangle and an outcome. I prefer this to handing the tool callbacks into the window. The tests can just compare enum values, and the window stays in charge of RecordStep, the tool switch and the chroma dialog. Stroke bookkeeping stays with the caller: the window still begins the stroke before a press or move, and the dab keeps what it covers in it.

Several edge cases need care. A pick clears Down_ immediately, so a later Move returns an empty rectangle and leaves the mirror alone. Move does nothing unless a press on the mirror is held. Release clears Down_ whatever the current tool is, so a press whose tool ended mid-drag can't leave a stroke armed for the next tool. It reports CropReady only if there was a press, an image is loaded and the tool is still Crop. A second Release, or one with no press, gives None. Dab clamps its corner to zero before touching history, as the current code does, and it computes the size once.

Elsewhere, EnterPixelTool has to forget a held press through a Lift call rather than writing the flag. The document is also moving to accessors: ImageLoaded(), ImageWidth() and ImageHeight(), plus Open. Because of that, PrepareMirror and the eraser/paint press should take the undo copy through TakeUndoSnapshot. PerformCrop should set the size through TakeSourceSize instead of assigning the fields. The step-name strings in SwitchToPixelTool can become named constants. The window's mouse handlers then shrink to calling the tool and acting on its outcome; I still need to look over the rest of them.

The test should pin the release rules with the Crop tool. A release with no press gives None. A press, a move that returns the mirror's BoundsRect, and a release give CropReady, and a repeat release gives None. A press followed by a tool change to None and then a release gives None. For the picker, the press outcome is Picked and the paint colour matches the mirror pixel. A following move returns an empty rectangle and the mirror is unchanged. For chroma pick, the press outcome is PickedKey. The existing crop tests switch to the accessors.